A scrolling text box can only be scrolled with its bar's arrows, track and thumb. When it has the focus, the arrow keys, PageUp, PageDown, Home and End should scroll it, and so should the mouse wheel over it. Scrolling must never go past the text's first or last line.

Today the header of the scrolling text module declares only layout, painting and the mouse hookup of the bar. A left press scrolls by a line on an arrow and by a page on the track. The keyboard enum has no PageUp, PageDown, Home or End, so the form's keyPress has nothing to pass on to a focused box. I want two entry points here. One scrolls by a signed number of lines, which suits the wheel. The other maps a Key to a scroll and reports whether it used it, so keyPress can take the key for a box that has a vertical scroll bar and let it fall through otherwise. Both should go through the existing clamping scrollTo with a fresh layout, so the limits stay in one place. That means this header needs the keyboard header for Key.

The enum grows four keys, and keyPress needs explicit cases for them. The form also gets a wheelTurn that turns the notch delta into lines. A test should step through a sequence of keys and check firstLine after each. It should cover staying at 0 when pressing Up at the top and staying at lastFirstLine after End followed by Down or PageDown.